Saving a draft is unreliable when the IMAP connection drops. If the connection is lost after the draft's APPEND is sent but before the server answers, the client cannot tell whether the draft was stored. Sending it again could store it twice. A message whose body fails to load can also end up with recipients but no attachment collection, and later calls then fail on it. Saved drafts should carry something that lets them be found again on the server. Loading a message's collections should be all or nothing.

Today `fillCollections` assigns `recips_` first, building it from `d().recipients`. Only then does it call `full()` to read the body and assign `atts_`. If `full()` throws, say because the connection is gone, `recips_` stays set and `atts_` stays null. The early return on `recips_` then means the attachments are never read again, and anything that uses `atts_` meets a null pointer. I will call `full()` first and build both collections into locals from the same `MessageData`. Only once both are built do I move them into the members. A failure then leaves the message untouched, and the next call simply tries again. Taking the recipients from the full data and not from `d()` is deliberate: both collections come from the same read.

`Update` writes the draft and hands it to `appendDraft`. The account is gaining reconnect-and-retry logic, but an APPEND must not be blindly sent twice, because a second copy would store the message again. The way out is to give each draft a unique Message-ID, built from the account address by `newMessageId`. Then `appendDraft` can take that ID and, after a lost answer, probably search the mailbox for it to learn whether the draft landed. I set `draft.messageId` before `writeDraft` so the header goes into the raw message, and I pass the same string to `appendDraft`. Each save is a fresh APPEND, so a new ID per `Update` is correct and avoids confusion with older copies.

Tests should pin down three things. A failing `full()` leaves both `recips_` and `atts_` unset, and a later call fills both. The raw draft carries a Message-ID header equal to the ID passed to `appendDraft`. Two saves of the same draft produce different IDs.